When I change a phone number in the address window and then search by number, the caller lookup should know about my edit straight away, without reading the whole address table again each time. Only changes written by some other program should make it start over from the full table. Separately, the "Geburtstagshinweis beim Start" tick is read and written with its section, key and default spelled out in this window. It should use the same shared settings definitions the other dialogs are moving to, while existing settings files keep working.

The birthday-note tick is handled by hand today. At menu build time I open an IniFile on app::settingsPath() and read "Hinweis" in the local kSection "Geburtstage" with a default of false. In Geburtstagshinweis1Click I open it again and call writeBool with the same section and key. The name and the default live only in this file, repeated at two places. The envelope, large-display and list-print dialogs are moving to typed key objects that carry section, name and default together and are read and written through one shared settings file. I want this flag to become one of those shared keys so it is defined once. I still need to check that the shared key keeps "Geburtstage", "Hinweis" and false exactly, or existing files lose their setting. The click handler keeps its order: restore the previous tick, write, set the new one. A write that throws still leaves the tick showing what is stored.

The caller lookup is the other half. callers_ indexes phone numbers from the table, but edits made in this window are probably not fed to it one record at a time, so keeping it current means a full reread. The data source already emits recordWritten with the record number after a write. I connect that signal to callers_->changed so the index updates just that record. A full reread then stays for changes made outside this window. Hooking each save path in the form instead would be easy to miss in one place. The signal covers every write that goes through DataSource1.

There are edge cases. callers_ may not exist yet when a record is written, and then there is nothing to update. A record number of zero or less is not a real record, so I ignore it. If the table cannot be read during the update, I catch std::exception and drop it here rather than raising a dialog in the middle of a save. The next search reports the problem. The unsigned cast is only taken after the positive check.

A test should write a record with a new number through the window and find it with the number search. It should check that a non-positive record number leaves the index alone and that a throwing update does not break the save. For the flag, it should round-trip the tick and confirm it reads false when the key is missing.